When many background readings start together, such as a dozen at startup, the process keeps far more memory than the data needs, even after the readings finish. On glibc systems, memory use should stay close to what one reader would hold. A long-running client cannot keep memory bloated this way.

Each TBackgroundFetch starts its own std::thread that runs Read. Under glibc, malloc gives concurrently allocating threads separate arenas. When a dozen readers run at startup, each grows its own arena. Freed memory mostly goes back to the arena it came from, not to the system, so the process holds a dozen arenas' worth of heap. The rows probably move between threads in batches of kRowsPerHandOver, but the cost comes from the arenas, not from leaked rows. I could cap arenas through the MALLOC_ARENA_MAX environment variable, but users would have to set it. Trimming with malloc_trim after each read would treat the symptom and run repeatedly. Calling mallopt(M_ARENA_MAX, 1) once, before the first reader thread exists, fixes it at the source. A std::call_once guard in the constructor does this.

Everything sits behind __GLIBC__, so other C libraries and Windows build unchanged. One arena means readers contend on a single lock. I think that is acceptable for threads that are mostly waiting on the database. The setting is process-wide, so the UI thread shares that arena too. A test that compares results after a read should make sure every row has arrived, probably with CompleteFetch, before comparing. It should also check that repeated construction still reads correctly.